The rule that a stored status message is cut to 300 characters, while the log keeps it whole, is tested only loosely. Cases where byte length and character count differ, plus control characters, invalid bytes and empty messages, need tests, so that a byte-based or otherwise wrong cut gets caught.

The case table in SetStatus.CutsTheStoredMessageTo300ScalarValuesButLogsItWhole already covers 300 characters beyond the BMP being kept and a 301-character mixed message being cut after a whole character. It never puts a message right at the boundary where bytes and scalar values disagree. A cut that counts bytes, or one that stops in the middle of a sequence, would probably still pass. I'm adding cases that sit on both sides of the limit. 299 ASCII plus an umlaut is 301 bytes but 300 characters, so it must survive. 300 ASCII plus an umlaut must lose the umlaut whole. 299 ASCII plus a four-byte emoji must survive too.

The odd inputs need explicit expectations as well. Tabs and \x01 must count like any other character. An invalid byte such as \xff must be stored as it is, not replaced, and it counts as one unit. That means 299 ASCII plus \xff is kept and 300 ASCII plus \xff is cut to 300. The empty message pins the trivial path. All these cases reuse the existing loop, which clears the log before each one.